The POSIX file-writing, special-folder and diagnostics helpers still live under the Windows-named platform folder and namespace. That misleads readers and keeps the log code tied to "win" for things that are not Windows at all. They should sit in an OS-neutral place, and the log file's write should report its result as a proper status rather than a bare string where empty means success. Only the naming and the result type change: the log folder choice, the file numbering and the cleanup of stale temporaries behave exactly as now.

The log file code includes diagnostics, file_write and special_folders from platform/win and calls them through win::. LogFile::Write takes a std::function that gets the temporary path and returns a std::string. It returns whatever win::WriteNewFileThroughTemporary gives back, which is an error text that is empty on success. The implementation of that writer uses open, write and errno, so it is POSIX code filed under a Windows name. These helpers are moving to platform/os under namespace os, and the writer's results are becoming a Status, built with Status::Error(errno) or empty for success. This file has to follow.

The edit here is mostly mechanical. The three headers become platform/os includes, and Diagnose, DesktopFolderForFiles, ProgramFolder, RemoveStaleTemporaries, NewFileName and WriteNewFileThroughTemporary all become os:: calls. I leave events and file_system under win, because CreateFolder and FolderExists stay win:: for now. Splitting them is a separate question, and mixing it in would blur this change. LogFile::Write now returns os::Status and takes os::TemporaryWriter, so callers deal in the same type the writer produces and don't re-encode it as text. I could keep the string return and convert at the boundary, but that would keep the "empty string means success" rule alive in one more place.

The logic of the next_name lambda stays as it is. It asks again only after the first try, moves file_no_ on, rebuilds path_, and marks the name as last when LeadingNumber(file_no_) reaches kLastNumber. The mode switch in LogBaseFolder keeps the same cases. Mode 2 still falls back to the desktop folder when the chosen folder is empty or missing, and writes that back into chosen_folder.

What else moves: the header declaring LogFile::Write, and every caller that compares its result to an empty string. Those callers probably need to use the status's reason() or its success test instead; I still need to look at each one. The oscilloscope capture folder code gets the same include and namespace swap. The file_write tests already check .reason() against "" and the strerror texts, and they use the renamed Overwrite mode and the test-support FailingWrites seam. A log-file test should confirm that a successful write gives an empty reason. It should also check that a name taken in the meantime moves the numbering past it.